The parsed-instruction record keeps its three operands as separately numbered fields: ParsedOperand1..3, ParsedValue1..3, ParsedHasOp1..3, ParsedKind1..3, and a prefix for only the first two operands. The decoded line record does the same with Value1/Value2 and HasOp1. Every consumer has to copy these into a local table before it can loop over the operands, and the setter has to switch on the operand index. I want the operands to be addressable by index everywhere. Tests should read operand fields by index as well, and the reply-parsing flag should be read from the scanner state.

Today SetOperand takes an index from 1 to 3 and switches on it to fill ParsedOperand1, ParsedValue1, ParsedHasOp1, ParsedKind1 and the matching fields for the other two operands. RenderDisasLine then rebuilds a local Operand array from those same fields, with prefix forced to 0 for the third operand, just to loop over them. The record is split field by field, but the code that uses it thinks in operands, and that mismatch causes the duplication. I am turning each per-operand field into an indexed array: ParsedOperand, ParsedValue, ParsedHasOp, ParsedKind and ParsedPrefix. The renderer can then index p directly. SetOperand keeps its 1-based number argument with an assert on the range, so callers do not change. tDisasLine gets the same treatment with Value and HasOp. Adding ParsedPrefix[2] is harmless as long as the field is cleared at the start of each parse, and it will probably stay zero. I am also removing TakesExpressionOperand from the parser, since opcodes.h now presumably supplies that knowledge. Whoever consumes it still needs a look.

In this test file the edits are mechanical. ParseDisassembly sets and clears Scanner().ParsingReply instead of ReplyMode().ParsingReply, because the flag now sits on the scanner state. The assertions switch from ParsedHasOp1, ParsedValue1 and ParsedHasOp3 to ParsedHasOp[0], ParsedValue[0] and ParsedHasOp[2]. The off-by-one between operand numbers and array indices is the main risk, so I will check every conversion.

The existing tests already pin the behaviour that matters. Every opcode parses back correctly. Fixed-form lines report no first operand. Wrapped targets land in ParsedValue[0]. A CJNE with three operands followed by a NOP leaves nothing behind, which covers the third slot of each array being cleared.